Size checks in the image tests compare width and height as two separate assertions. When a dimension comes out wrong, the fatal ASSERT form stops at the width and never reports the height, so a swapped or transposed size is hard to read from the output. The wish is one check per size that reports both dimensions together.

Today the JPEG codec tests assert `back.Width` and `back.Height`, and `rgb.Width` and `rgb.Height`, one after the other with ASSERT_EQ. If the width is wrong, the test aborts there and the height is never printed. A decoder that transposes 40×30 into 30×40 then shows only "30 vs 40" for the width, with no hint that the two sides were exchanged. Comparing `std::pair(back.Width, back.Height)` against `std::pair(40, 30)` in a single ASSERT_EQ keeps the abort-on-failure behaviour. The failure message then prints both pairs, so a swap is obvious at a glance.

I'm not adding a custom size matcher or a helper. A pair relies on class template argument deduction and gtest's built-in printing, and needs nothing new. The expected side uses int literals, so the Width/Height fields need to be int, or at least the same type, for the pair types to compare. That is probably already the case, but I should check. The same pattern belongs in the other test files that check Width/Height pairs on JpegInfo, ExifInfo and decoded bitmaps, so they read alike. Trailing comments such as the one on the "raised to 1" height should stay attached. No behaviour under test changes.